When an operation with the Gage goes silent (the gauge is switched off, unplugged mid-exchange, or stuck) the page can stay busy indefinitely. The cursor stays busy, the held widgets never take input again, and the gauge handle is never released, so nothing else can run until the person thinks to press Cancel. An operation that gives no sign of progress for far longer than the protocol ever needs should be stopped the same way Cancel stops it. The gauge should be released, the operation should end as timed out, and the page should tell the person why and what to check. Pages also need to learn how each operation ended.

Today the runner starts the work on a worker thread. The work returns nothing, and finish() joins the thread, releases the held widgets, clears activeRunner and calls a plain finished callback. The only way out of a hung operation is the person's Cancel, which sets cancelRequested_. The core sees that flag through the worker voice's cancelRequested(). Nothing watches for silence, and the page cannot tell whether the work succeeded, was cancelled or failed.

I will measure silence rather than total duration. Firmware upgrades and long reads can legitimately take minutes, so a wall-clock cap on the whole operation would cut off good work. These calls the core makes through the worker voice are evidence that the operation is alive: show, ask, askInBatch, setStatus, setProgressRange, setProgress. So each of these records signOfLife(), a timestamp stored atomically because the worker writes it and timedOut() compares against it. A dialog is a special case. The person may take a long time to answer, and that time is not the operation's silence, so I record another sign after the answer arrives in inDialog.

Once the operation has timed out, it should stop the same way a Cancel stops it. The core already checks cancelRequested() at every packet and pause slice and releases the gauge on its way out. So I make the worker voice's cancelRequested() also return true once timedOut() holds, with no separate teardown path. timedOut() latches: once it has fired it stays true, so a late sign of life cannot revive the operation partway through the core's cleanup. start() resets the latch, stores the bound and takes a fresh timestamp.

Timing runs on an injected Clock, which defaults to a static real one, so tests can drive the bound on the virtual clock instead of waiting 60 real seconds. Work now returns an Outcome and Finished receives it. On the window thread, finish() turns the outcome into TimedOut if the latch is set, because the core will probably report only a cancellation or link loss. If the work throws, the outcome stays LinkLost. When a timed-out message has been set, finish() shows it as an error, filling in the bound in whole seconds via formatWithArgument. Many callers give void work and a void callback, so the header needs a small overload that wraps them. Wrapped work ends Done unless cancelRequested() is true, in which case it ends Cancelled. A wrapped operation that times out still becomes TimedOut in finish(). The CLI velocity and terminal paths also move to deriving exit status from the link's outcome, and they probably need a look to confirm each one maps TimedOut sensibly.

There are some edge cases. A real Cancel and a timeout can both be true at once; the latch makes timeout win in finish(), which is acceptable because the message explains what happened. The timedOut_ member is written from the const timedOut(), so it has to be mutable, and it is read on both threads, so it should be atomic. The default bound of 60000 ms sits far above the protocol's own longest wait, the 10 s given to the bootloader.

The test should plug a simulated gauge into the virtual bus and open the gauge. It should then pause in one-second slices without ever speaking, and check that the operation ends with Outcome::TimedOut. The end time must be past the bound but less than one slice beyond it. The port handle must be null, meaning the gauge was released, and the voice must have recorded exactly one error: the IDS_ERR_GAGE_TIMEDOUT text with "60" filled in.